Today the grand total is summed again on every request, walking the tape's dividers each time. With large tapes and frequent redraws that cost adds up. The total should be kept up to date as lines change, so reading it is cheap. A full recount should still be available as a check.

Right now grandTotal walks m_dividers, a set kept ordered by line index. For each divider it looks at the next line and adds that line's value when three things hold: the line is a number or definition line, no number line follows it, and it has no error. The set has to be kept in step in noteInserted, noteRemoved and noteTypeChanged, and the sum is still worked out again on every call. My plan is to keep a running m_grandTotal instead. Each line gets an m_counted flag. recount decides whether a line ends a chain, using the same condition as before, and adds or takes off its value when the flag flips. recountAround runs this on a line and its two neighbours after an insert or a type change. Removal takes off a counted value, and setValue and setError pass changes through to the total.

Adding exactly can fail. In that case addToTotal clears m_totalExact, and from then on grandTotal falls back to a full rescan. I keep that rescan as grandTotalRecounted, written as a plain loop from index 1 that uses isDividerAt(k - 1), so the divider set can go away. The kept sum is exact, but its exponent may carry extra decimals, so tests should compare values rather than text. A test should check that grandTotal equals grandTotalRecounted after inserts, removals, type changes, errors and value edits, including the case where a number line is inserted right after a counted line.